The cartridge-list tests for lines that get refused are spread over three tests, and each one sets up its own files and reopens the log by hand. Most of them check that both slots are empty only once, after their last list, so an earlier list that wrongly fills a slot could go unnoticed. I want every refused list (empty, bad mapper digit, wrong suffix, missing, empty or folder image) checked the same way: the exact log text, and both slots still empty. A failure should name the list that caused it, and the rule for valid names should be written down once.

Today the refusal cases live in three tests: one for missing or unusable lines, one for names without the ".rom" suffix, and one for images that cannot be loaded. Each calls readList several times with openLog in between. The first readList in each test relies on the fixture having the log open already. Apart from the folder case, which checks only slot 1, each test checks both slots only once, after its last list. If an earlier list filled a slot and a later one cleared it, probably nothing would catch it. A failing EXPECT_EQ also does not say which list it was reading unless you count lines.

All of these cases share one shape: a list text goes in, an exact log comes out, and both slots stay empty. So I am folding them into a single table-driven test. It creates every fixture file up front: x.rom and game.bin as real two-page images, an empty empty.rom, and a folder named folder.rom. Then it walks an array of cases, each with a list and its expected log. Before each case the loop reopens the log, because readList closes it. I use ASSERT_TRUE there, since without an open log the comparison that follows means nothing. Each expectation streams the list text, so a failure names its input. The log is a std::string so the long "Cannot Load" lines can sit in the table as plain literals. Two shared strings cover the repeated "Not use" and "bad file name" outputs.

I am keeping every input the old tests used, because they cover different branches. The empty list gives nothing to either slot. "6x.rom" and a line starting with 'a' name a file that exists, yet they are still refused as unused, which probably pins the check on the mapper digit. "1game.bin" and a bare "2" are refused as bad names. "0game.ro" and "3rom" pin down that the suffix search starts at the second character, so the digit can never be part of ".rom". A missing file and an empty one both fail to load, and so does a folder. The folder case also shows that a short list leaves slot 2 "Not use". Since x.rom and game.bin exist, the name cases fail on the name and not on a missing file. A short comment above the test states the naming rule once, instead of spreading it across inline remarks.

Separate tests or a parameterised test would also work. The loop with the list in each failure message is lighter, and it matches how other tests in the project are being collapsed into case tables.

The test should pin the exact log text for every list and that slots 1 and 2 are both empty after every case, not only the last. The good-path tests above it, such as line one filling slot 1, stay as they are.